The profile DXF written in the AutoCAD mode leaves the gradient row empty at every station. Where the grade line changes slope at 0, 100 and 200 m, that row should show the change-point height with three decimals. The section would then show where the grade changes. The session test should expect this output.

The session test walks the section station by station. It collects the TEXT entities on the 縦断値 layer that sit at the station's column and are rotated 90 degrees, and files each one by row. Rows 1 to 4 hold the plan height, ground height, chainage and name. Row 0, the gradient row, is expected to be empty at every station. That expectation matches what the writer does today, but it should not: the grade line's change points at 0, 100 and 200 m fall on stations, and their heights belong in that row. The writer itself still needs changing so it puts the change-point height there. The test then has to pin down the new output.

I base the check on each station's chainage. When it is exactly 0, 100 or 200, row 0 must equal Value of the change-point height with 3 decimals: 12 at 100 and 10 at the other two. Everywhere else the row stays empty. Exact equality on the chainage is fine here because these stations are placed at whole chainages. Rows 1 to 4 keep their current expectations, and I update the comment above them to describe the new gradient row.